The scan progress code here is still wrapped to an older, narrower line width, while the rest of the scanner code is being reformatted to a wider one. It should match the current formatter output, so format checks pass and later diffs show only real changes.

In ScanWithProgress the status text call is split so that the singular/plural choice sits on its own lines and .arg(handed) trails below them. That layout fits a narrower column limit. The neighbouring scanner files now join lines that fit within about a hundred characters, so this call looks out of step and probably trips the formatter check. The conditional can't fit on one line even at the wider width, so the formatter opens the parenthesis after SetStatusText and aligns the ternary branches and the trailing .arg under it.

Behaviour must not change. The status text is still set only when handed > 0. It still reads "%1 page scanned" for exactly one page and "%1 pages scanned" otherwise, and SetStepText and SetPosition are untouched. The two-string ternary hints at moving to plural-aware translation, but that would change the translation catalogue. I'm leaving it out of this pure reflow.

There is nothing new to test. The build should succeed, a formatter run over this file should produce no further edits, and the existing progress behaviour should stay as it is.